When the board doesn't answer "leave programming mode" after the whole image is written, the upload can sit waiting a long time. On STK500v1 that wait is 30 s per attempt, multiplied by the attempts. The run should give up quickly and finish with a warning, since every page was already acknowledged. AT-command replies that arrive in pieces should also still be accepted.

Today UploadTimeouts has leaveProgrammingV1 at 30000 ms per attempt, and stk500v1LeaveProgramming multiplies it by Attempts. stk500v2LeaveProgramming ignores its answer, and its wait is reply × Attempts. A board that has lost power or reset therefore stalls the run long after the image is in. I'm replacing the field with a single leaveProgramming value of 3000 ms. It covers the whole wait, is not multiplied by attempts, and applies to both protocols. runUpload still scales it. stk500v2Message takes an optional time, and both leave functions return their status so the caller can warn rather than fail. The caller side and its warning text still need a look. fastTimeouts in the tests sets it to 250.

atReply now bounds the wait for the first two bytes, because modeSwitch collects a split reply until it has MinimumAtReply bytes, so its comment changes too. The tests should pin down three things. An unanswered leave (0x51 for v1, 0x11 for v2) completes with the "no answer … within 0.25 s" warning. A reply whose first byte comes alone, followed later by the rest, still passes. The new Vanish fault also needs coverage.